When a computer holding the class list lock stalls past the stale period, another computer can take over the lock. The first computer may then wake up and still write the class list (Menu.txt) while a second computer believes it owns the lock. Two writers can clobber each other's changes. The holder should check before writing. If it has lost the lock, it should write nothing, leave the other computer's lock file untouched, and report to the caller that its change was not applied.

ChangeClassList takes the lock on the class list, runs the editor callback on the ClassListLines, and writes if the callback returns ListChange::Write. Afterwards it reports a ClassListResult to the settle callback. The problem is the window between taking the lock and writing. If this machine sleeps past the stale period, another machine can treat the lock as stale and replace the lock file with its own line (host, pid, token, number). Our side still goes ahead and writes, and it likely removes or rewrites the lock file as if it still held it. So before replacing the list, the write path has to re-read the lock file and compare its token with the one we wrote. On a mismatch it should abandon the write, leave the lock file as it is, and return a distinct LockLost result. I'd add that value to ClassListResult instead of reusing a generic failure, so callers can tell the user another computer is editing. Release and cleanup also need the same ownership check, so we never delete a lock we don't own.

The test simulates the takeover from inside the edit callback. It writes a foreign lock line into Menu.txt.~pikorama-lock and then asks to append "C". It should pin down four things. The returned result is LockLost. The settle callback receives LockLost. The list bytes are unchanged. The foreign lock file survives byte-for-byte. The test then removes that lock itself so later tests start clean.